When an administrator types credentials at the elevation prompt, the helper runs as that administrator. It then registers create-xml documents whose UserId is absent, or names the helper's own account, so those tasks run as the administrator. Such documents should be refused unless the helper runs as the user who asked.

Today `principalRefusal` passes when `checkTaskPrincipal` gives no refusal and no UserId. When there is a UserId, `userIdRefusal` compares it with `ownAccountSid`. Both checks trust the helper's own account to be the asker's, which stops being true after the prompt took other credentials. Changing only the UserId comparison is not enough, because a document without a UserId still runs as the helper's account. So I first compare the helper's own SID with the asking user's SID from `askingUserSid`, and refuse on any mismatch whether or not there is a UserId. Only then do I match the UserId against the asking SID, which `userIdRefusal` now takes as a parameter.

If the asking SID cannot be read, the document is refused with "could not be checked" rather than passed. The existing test's expected text becomes "not the user who asked for the task". A new test drives `qsh-caller-probe` with another asking SID. It should pin down that a body without a UserId and one naming the own SID are both refused with exit code 4, make no scheduler calls and create no task file.